The exit handler's work (refusing new installs and closing every live logger's outputs) can only run from inside the exit handler itself. Tests and other library code need to trigger the same shutdown step directly, without ending the process, so that exit-time behaviour can be exercised and checked.

Right now the file-local `CloseEveryOutput` in the anonymous namespace does two things. It stores true into `g_exiting`, and it walks the live loggers with `qm::ForEachLiveLogger(&QmLoggerLifecycle::CloseOutputsAtExit)`. Because it sits in the anonymous namespace, nothing outside this file can reach it. The only way to get that behaviour is a real process exit, which a test cannot easily observe. I'll move the body into a new `qm::CloseOutputsForExit`, declared in the header next to `ProcessExiting`. `CloseEveryOutput` becomes a one-line forwarder, so the registered exit handler stays put and its behaviour is unchanged. I'd rather keep that wrapper than register the qm function directly, so that how the handler is installed doesn't change.

A test should call `CloseOutputsForExit` and then check three things: `ProcessExiting()` reports true, each live logger's outputs are closed, and later installs are refused. The flag is never reset, so such a test probably has to run in a child process. That is likely why the process helpers now accept argument lists.